The file system layer has no way to duplicate a file, and no way to make many files durable at once. A cache holding tens of thousands of small frame files needs to populate a new location cheaply. Where the system allows it, the same file should appear under a second name; otherwise it should be copied. An existing target must never be overwritten. The cache then needs to sync all of those files without paying one device flush per file. The contract tests should cover both operations on every file system. The fault-injecting file system should be able to fail a copy, including one that leaves a partial file behind.

Today the contract tests cover create, rename, remove, list and per-handle sync, but nothing duplicates a file. Durability comes one handle at a time through sync, plus syncDirectory for renames. A cache copying many frame files would have to open, write and sync each one by itself. That is a device flush per file, which costs milliseconds each and adds up across tens of thousands of files. I want two virtual operations on FileSystem. copyFile takes a mayLink choice and reports through `linked` whether it made a hard link. syncFiles gets a default that opens each path and syncs it, so that a POSIX build on Linux can override it with one syncfs per device.

For the copy, the POSIX version tries link first and falls back to an O_EXCL create with a buffered copy. The Windows version uses CreateHardLinkW, then CopyFileW with fail-if-exists. Both refuse an existing target. The buffer in copyContents is sized to the file plus one, capped at 1 MiB. That cap is what the test has to pin down. A copy that stops after one buffer would pass on small files, so the source is 3 << 19 bytes, larger than the cap, with marker bytes scattered through it so that an offset error shows up. The test also checks that `linked` comes back false for a plain copy and true when linking is allowed. Both file systems the contract runs against can link, and I should check that the memory file system's copyFile really shares storage. Then a write through the source has to show under the link but not in the copy.

The edge cases are an existing target, which has to stay "keep" whether or not mayLink is set, and a missing source, which must create nothing. Here `contents` returns "(none)" for a missing file. For syncFiles, a list that includes a missing path must fail.

The fault wrapper needs a kCopy operation keyed on the copy's target. A kShort copy fault should leave an empty file and fail, because the interface says a failed copy may leave a part that the caller removes. Its syncFiles should count a kSync strike on any of the paths as failing the whole call. In FailsTheChosenCallOnly I check that the short fault leaves an empty d.kc behind and strikes only the copy to d.kc, so a later copy to e.kc succeeds.